A read-ahead pool lists folders ahead of a directory walk, but two costs remain. Each folder a worker reads is opened by its full path, which costs one lookup per level, so deep trees pay more for every folder. The walk thread also opens every subfolder itself and closes each one when it is done; closing a folder that has been listed frees what the system kept for the listing, and the walk waits for that. I want the walk to get folders that are already open and listed, and to have finished folders closed off the walk thread. Open descriptors must stay bounded even for a folder with thousands of subfolders, because a process may have as few as 1,024.

Today `read()` opens each job's folder with `folder.open(j.path)`, which resolves the whole path again for every folder. It reads the entries, works out `entered_subfolders`, and keeps only the folder itself open for the walk. When `probe_subfolders` is set it does open each subfolder with `open_child` relative to the folder it just read, but only to record whether that worked; the handle is closed straight away. Then the scanner opens every child again with `open_child` on the walk thread, and the child closes on that thread when it goes out of scope.

The worker already has the parent open and, with `probe_subfolders`, is already looping over its subfolders, so it can open each one relative to the parent (one lookup) and keep the handle. The job for that subfolder can then start from it. I'll carry the handles on the job as a vector parallel to `subfolders`. In `finish_locked` they move onto the expander, resized to `names` so that every index is valid. When `pick_locked` or an out-of-turn `take()` starts the job, the handle passes to it as `opened_before`. The catch is descriptors. A folder of 1,500 subfolders would pin 1,500 of them, so I'll cap how many are held open at 256 with an atomic counter. I check the counter outside the mutex, because `read()` runs unlocked. That makes the cap soft: a few readers racing can go a little over it. Once the cap is reached, a reader without probing stops opening subfolders, and those subfolders are opened by path when their turn comes. With probing, every subfolder is still tried, and one that opened with no room left is closed again.

Every path that discards a held handle has to decrement the counter, or the cap slowly fills up and never frees. `take_opened` and `release` handle this. `drop_before_locked` must take the handles it skips past. An out-of-turn `take()` must do the same for the indices it jumps over. A stale job's held subfolders must be released in the else branch of `finish_locked`. Because `subfolder_opened` is now filled even without probing, I'll only copy it into `probed_` when `probe_subfolders` is set. Otherwise `could_open()` would start giving partial answers it never gave before.

There is one edge case: a subfolder can be removed between the moment its parent's reader opens it and the moment it is read. That handle lists nothing. So if the listing is empty and `removed()` says the folder is gone, I drop the handle and open by path, taking the folder as the path finds it now. `open_folder` needs `removed()` for both its descriptor form and its path-only form.

On the walk side, the scanner should take the pool's open folder and listing through a helper that leaves both alone when the pool doesn't have that folder. It falls back to `open_child` only in that case, and passes the listing into `scan`. Afterwards it hands the child back to the pool. The pool queues finished folders, and a worker swaps the queue out under the lock and closes them with the lock released, between reads. The walk only wakes a worker once 16 have piled up, so it isn't signalling on every folder. I still need to check that the pool's teardown closes whatever is left in that queue and in the expanders.

The test should build one folder with 1,500 subfolders and run it both with and without probing. After taking the root and giving the workers a moment, the process's descriptor count should stay well under one per subfolder. Every subfolder should still be handed out with its single entry, whether or not it was held open. After the pools are gone, the descriptor count should be back to where it started.